The memory estimate for a level undercounts. A 2500 by 2500 level is reported at about 2146 MB, but building that game takes more at its peak. Only the objects are counted, not the lists and indexes that hold them, the waypoints, or the map itself. The refusal message and the 2048 MB limit check should rest on the true peak cost, so the number the player sees is honest.

Right now megabytes() counts only the objects a game builds. For the too-big test level that gives 2146 MB. Building a game also fills the waypoint list, the spatial squares and their filings, and the map bytes, and the estimate ignores all of them. The waypoint vector is the worst case: it grows by reallocation, so at some moment it holds two copies of itself. I'll have LevelReport keep a private byte total worked out once from the same counts startGame uses. I'll also make startGame reserve report.waypoints up front through a new TrokMovementAIPolice::reserveWaypoints, so the doubling peak never happens and doesn't need to be counted. Reserving is better than adding a slack factor for growth, because it makes the count exact.

The test should pin the exact message and have its arithmetic written out beside it, so a reviewer can check the number by hand. The sum is: 6,249,999 blocks at 364 bytes, plus 5 objects for ground and walls, 10,004 wall cells at 32, the activist at 676, the 6,250,000 map bytes, 314 by 314 squares at 16 + 1552 each, and 2812 × 2812 − 1 filings at 4. That comes to 2,467,800,160 bytes, 2353.5 MB, which rounds up to 2354. The level stays above 2048, so it is still refused and goes back to the title.